The signing test sets the "cstamp" and "clientstamp" user-defaults keys as raw string literals. The production code is moving to one shared set of key names. This test should use those same names, so that a misspelled or renamed key fails the build instead of silently signing with the wrong stamp.

Today, SafeRequest2SignsTheComputedStamp writes "100" under "cstamp" and "40" under "clientstamp" in NSUserDefaults. It then expects safeRequest2("1000") to carry cstamp=1060 and an md5 over a string containing "1060". The test only means something if those two literals match, character for character, the keys Utilities reads. The rest of the code base is being converted to read user defaults through DefaultsKey constants from src/core/Keys.h, for example LaunchTimes, uduuid, BundleVersion and weiboToken. A hand-typed literal here would drift from the production name with nothing catching it. The test would then just see an unset stamp.

So I include Keys.h and use DefaultsKey::cstamp and DefaultsKey::clientstamp. The assertion itself does not change: the same values go in and the same query string and signature come out. I still need to check that Keys.h really defines both constants and that safeRequest2 reads them under these names. The md5 probes and the network-type test use no defaults keys, so they stay as they are.